Reading a file through a Windows path hangs when the name leads to a named pipe, or never ends when it leads to a device such as Z:\dev\zero. Both should fail at once with a clear error that names the file, as a missing file or a folder already does.

Today ReadFileBytes opens the path with a plain blocking open. For a FIFO with no writer, that call never returns. It then rejects only folders after fstat, so a character device like /dev/zero passes and the read loop never finishes. FileSize has the same folder-only check. I could add one more special case for FIFOs, but the simpler rule is to accept only regular files. So I check !S_ISREG and keep "the name is a folder" for directories. Everything else that is not a plain file gets its own message, and one small helper shared by ReadFileBytes and FileSize picks between the two. Opening with O_NONBLOCK is still needed, because the hang happens in open itself, before fstat can run. CopyFile should probably get the same flag.

In the OpenErrorsNameTheFile test I add two more names: Z:\dev\zero, which probably relies on the Z: drive mapping to the host root, and a fifo made with mkfifo under FSFW. Each must throw FileOpenError that carries its name. The test must not block, so it pins down both the open flag and the regular-file check.